In the main data window, the load-case commands are shown but never offered. Load case no., load title, load case contents, list of load cases, delete load case, the nodal and element load editors, and the view and print load data items are all forced to disabled. An engineer therefore cannot pick a current load case, name it, inspect or delete it, or open the force, displacement, point, uniform or volume load editors. Those commands should work. The menu caption should show which case is current, and check marks should show which kinds of load that case holds.

Right now `buildMenus` wires the model editors (boundary, elements, hinge codes, materials) through the `editors` table to `openEditor`. It also wires the node, element, material and all-data listings to `view` and `m_presenter.print`. Nothing is connected for loads. `applyEnabling` first applies the presenter's per-item enabling, then overrides it with a blanket loop. That loop disables mnuLoadCaseNo, mnuLoadTitle, mnuLoadCaseContent, mnuListLoadCase, mnuNodalLoad, mnuElementLoad, mnuViewLoadData, mnuPrtLoadData and mnuDeleteLoadCase, under a comment saying they wait for the load input. The presenter side now offers chooseLoadCase, editLoadTitle, loadCaseContents, loadCaseList, deleteLoadCase, loadMarkers and loadCaseCaption, and ListingKind already has Loads. So the override and the missing connections are what hold the commands back, and the override should go.

The five load editors fit the existing `editors` table. I'll add mnuForceApplied → NodalForces, mnuDispApplied → NodalDisplacements, mnuPointLoad → PointLoads, mnuUniformLoad → UniformLoads and mnuVolumeLoad → VolumeLoads. That way they open through the same `openEditor` path as the model editors, with no separate handlers. Likewise mnuViewLoadData and mnuPrtLoadData join the listings and printouts tables with ListingKind::Loads. This keeps all three tables uniform. Whether each load item is enabled stays with the presenter's `isEnabled` via `m_items`. I'm assuming those items are in that map with sensible rules, and I should confirm that before dropping the override.

The load-case commands each need their own lambda because the presenter returns different things. chooseLoadCase returns true when the current case changed, so I call Form_Activate to refresh the information frame, enabling and markers. deleteLoadCase returns true when the current case was given up, so it refreshes the same way. loadCaseContents always gives a Listing that goes straight to FrameVisible. loadCaseList returns an optional that is empty after an error box, so I only show it when present. editLoadTitle needs no refresh because the title is not shown in the window's labels.

The five editor actions double as indicators, so they become checkable. A new DisplayLoadMarker reads a LoadMarkers struct from the presenter and sets each check. The presenter reads these afresh from the current case's files and reports none when there is no case. I call it at the end of Form_Activate after applyEnabling, so every activation reflects the files on disk. One side effect I accept is that a checkable QAction toggles its own check when triggered. Opening an editor therefore flips the mark until the next activation rewrites it. Since Form_Activate runs again when the window comes back, that seems tolerable. The alternative is intercepting the toggle, which adds state for little gain.

applyEnabling also sets mnuLoadCaseNo's text from loadCaseCaption. The caption starts as "&Load case no." and gains the number once a case is chosen through this window. Putting it in applyEnabling means the presenter owns the string and the window only reflects it. Edge cases live mostly in the presenter. Answering 0 clears the current case. A number above store::MaxLoadCases gets a warning and changes nothing. A damaged case file starts the case empty. The window only has to refresh on a true return and stay put otherwise.

For testing I'd pin down several things. The load items are no longer forcibly disabled. Each editor action opens the matching WindowId. View and print load data reach ListingKind::Loads. Choosing a case updates the menu caption and the check marks to match that case's files. Choosing an out-of-range number leaves both untouched. Deleting the current case leaves all marks unchecked.